Two benchmark sources each carry their own copy of the code that generates trace files in a forked child process, so that the generator's memory stays out of the measurements. The copies can drift apart. One shared way to generate out of process is wanted, so both benchmarks behave the same.

In this header, the RepertoireGenere constructor sets up the trace directory and then forks. The child calls GenereTraces, prints "génération : …" to stderr if that fails, and leaves through _exit with status 0 or 1. The parent waits with waitpid and sets FCorrect from WIFEXITED and WEXITSTATUS. The loading benchmark's main does the same thing with nearly the same code. I want one helper in a header one level up, GenereHorsProcessus, that takes a TParametresTraces and returns true only on a clean zero exit. Both places then call it.

With the helper in place, this header can drop sys/wait.h and unistd.h, and include the new header in place of GenerateurTraces.h. That only works if the new header provides TParametresTraces, because ParametresHistorique still needs it. That is worth checking. The benchmark keeps unistd.h, probably for other calls. A test should confirm that a failed generation still makes FCorrect false and makes main return 1, and that the error still goes to stderr.